The GDMA model gives software no way to learn how many elements the most recent filter move wrote. Drivers that read that count from the engine's register space get nothing useful back. The count should be readable at its register address and go back to zero on reset.

Today read32 on GdmaEngine answers for kControl, the kWindow words, and the scheduler-backed kSlots and kDone addresses. No register reports a filter move's output count. The filter kind probably sits in the table that add_gdma_kinds builds. That function only fills the KindTable, so a command's execute function has nowhere to record how many elements it produced. I'll add a u32 filter_count_ member and pass it by reference into add_gdma_kinds. The filter execute function can then capture it and write the count, already shifted left by 2, as the header comment says. I prefer this to a field on each GdmaCommand because the register holds the last filter move's result, which is engine-wide state, not per-command state.

reset() must clear filter_count_ along with control_. read32 returns it at kFilterCount, 0x58000068, and I place that check ahead of the window range check. The declaration and every caller of add_gdma_kinds need the new parameter, and the filter function itself still needs a look so that it writes the value. A test should check three things: a read returns zero after reset; it returns the shifted count after a filter move; and a second filter move replaces the earlier value rather than adding to it.